Every check that limits how many bytes loaded pictures or models may take writes its own refusal message by hand. The wording drifts between readers, and one message runs the file name into the text. The start picture check should word its refusal like the others and state the bound it checks.

Today StartPicture::Check builds its own refusal for the LoadCost it creates. It joins "Incorrect start picture: it takes more than ", the bound turned to text with UIntToString after a static_cast to u32, " bytes once loaded in", and the quoted data path. The fonts and resources checks repeat this pattern with their own wording, and the fonts one appends the file with no separator. Narrowing a u64 bound to u32 would also misstate any bound that does not fit. Each caller fixing its own string would not stop the next one from drifting.

So I move the composing into LoadCost. Its constructor takes the set and its verb ("start picture: it takes") and, optionally, the file. It writes "Incorrect … more than <bound> bytes once loaded in \"file\"". Here I pass MakeDataPath(picture) as the file. With no file given, the " in" part should be left off. The StringUtils include is then no longer needed. A test should pin down the exact refusal text for an oversized start picture, including the bound and the quoted path.